The grid platform headers and the grid action headers sit in flat directories that are getting hard to navigate. They are being regrouped into subfolders by concern. This test file still includes them at their old flat paths, so it will no longer build until its includes are updated.

This test file includes grid headers by their flat paths: gridcolumn, tbasedxreportlink, treelist, treelistnode and summarygroup under platform/grid, and the print, preview and save actions under qel_common/gridactions. The headers are moving into subfolders. Column and tree-list headers go to treelist, the report link goes to export, summarygroup goes to dbgrid, and the output actions go to gridactions/output. Once they move, the old include lines stop resolving. I'm updating the paths rather than adding forwarding headers at the old locations, because other sources in the project are being switched to the new paths too. Shims would only keep the flat layout alive.

Nothing in the test logic changes. Only the include directives change, and the other includes stay exactly as they are, including boxanswers, ttestprintpreviewdlg and qvtest. The build system probably needs a look to confirm the new subfolders are covered by its source and include globs. The check is simply that this test compiles and its existing cases still pass with the relocated headers.